When a send to a sensor only partly succeeds, or the sensor is read again afterwards, the window shows what the sensor holds. It does not say which of the sent settings the sensor holds differently. Users then have to compare every field by hand. The report should name those settings the way the pages call them, in one readable sentence, or say that everything sent is held.

At present, after a half-applied send, the status text ends with "The window now shows what the sensor holds." It says nothing about which values differ from what was sent. EditableSettings can already compare two whole sets with operator== and merge them with merged. What I need is a per-setting account: the names of the settings that differ between what was sent and what is held. I want it ordered as the pages show them: the flags first (HTTP Watchdog, debug information, pulse monitor), then the addresses, then Frequency Index and Number of Harmonics. DHCP and the four addresses already move as one, so a DHCP difference is named as "DHCP" alone and the addresses are not listed with it.

SendReport turns that list into one sentence. An empty list says the sensor holds everything sent. One name stands alone. Several names are joined with commas and a final "and". MainWindow uses this after the read that follows a send that did not complete. In these tests I pin the order and naming, the DHCP rule, an empty result for identical sets, and both sentence forms, with "It" and with a sensor's name.